When the simulator runs a network line behind a simulated radio, the console cannot show what the radio is doing. Nobody can see when the host keyed its transmitter (RTS) or when a carrier was up, whether from a unit transmitting or from one held up on purpose. That makes timing problems such as late key-ups and collisions hard to diagnose. The console should be able to ask for the radio's recent key-up and carrier changes, each with its wall-clock time, in order and incrementally, along with the current state. Lines without a radio should say that they have none.

Today the line endpoint already tracks everything that matters. `com_.rts` is the host's key. `unitTransmitting_` and `forcedCarrier_` together make the carrier the host sees. The state changes in a small number of places: `Accept` and `DropClient` reset RTS, `SetUnitTransmitting` and `SetForcedCarrier` flip the carrier, and the SET-CONTROL branch of `TakeClientByte` changes RTS. None of these leave a record, so the console can only see the state at the moment it looks, and it misses short key-ups entirely.

I'll add one private `NoteRadio()` helper and call it from each of those places. It does nothing unless the radio is on and a log has been attached through a setter. That keeps endpoints without a radio untouched. It samples keyed and carrier together with `kivtools::WallClockUs()`. I want one snapshot hook rather than separate key and carrier events, because the log can then store whole states and drop duplicates itself. `Note` compares against the last state and returns early when nothing differs, so redundant calls are harmless. In `TakeClientByte` I call it only when RTS actually moved. `Accept` and `DropClient` may note a state that is the same as before, and that gets filtered.

The log itself is written by the service thread and read by the HTTP thread, so it needs a mutex. It is a bounded deque that pops the oldest entries past its capacity, with a default of 1024. Each change carries a sequence number, counted from the last entry so it keeps rising after eviction. Readers can then ask for "after seq" and poll incrementally. `After` returns the newer entries oldest first and also the current state. A reader starting at 0 therefore gets the present state even when nothing has changed yet. If a reader falls behind by more than the capacity, it silently loses the oldest changes. The `last` sequence it gets back lets it notice the gap. Elsewhere, the simulator has to own a log, hand it to the endpoint, and expose it. The console API needs a route that reports settings, current state and the list, or `{"radio": false}` when there is no radio.

A test should drive a real RFC 2217 client against a radio line. It keys up, waits past the key-up time, sends a read, lets go, and the unit answers on its own carrier. Over several exchanges it should check that each one yields exactly four changes in order with rising sequence numbers, and that `after` returns only the newer ones.